The learner-chooser tests have to follow the program's move to state shared between drills. The results subsystem now needs to be given that shared state when it is registered, instead of relying on something global. The tests should set it up the way the program does, so they keep building and keep testing the real wiring.

The test's init() resets the environment, makes fresh seams, registers the learners, then calls m6::register_results() with no arguments. It then writes a three-record results book and sets PASS::seiseki_siyou. Registration of results now takes the drills' shared state, which holds the score out of 100 and the review's plan. So this fixture needs a place for that state to live, and it has to outlive each registration. I'll add an m6::drill::Drills member to the class, include drill/session.h, and pass the member to register_results. This follows the results-book test next to it.

I'll keep it a plain member rather than a per-test unique_ptr like the xAPI test uses. That test wires the whole program around its Drills, but this one only registers subsystems, so one object for the test class should do. Whether a score left in it by one test can affect another still needs a look.

The chooser's behaviour isn't meant to change, so no new assertions. The existing checks on adding, choosing and deleting learners should still pass.